Every built-in function binding today spells its name as a string literal, for example "MESSAGE_INFORMATION_OK" or "MESSAGE_INPUT$". The same name is therefore written in the binding tables and again in the central list of built-in functions. A typo or rename in one place silently drifts from the other, and nothing catches it at compile time. The message-dialog functions should be bound through the central list, so each name is written once, as the other modules are being moved to. Behaviour seen by programs must not change.

In this file the `Function_Binding` tables `kOneText`, `kThreeTexts` and `kThreeTextsText` pair raw string literals with handlers. These are the eight OK and yes/no dialog variants, `MESSAGE_INPUT` and `MESSAGE_INPUT$`. The shared header is giving `Function_Binding` a constexpr constructor that takes a `Function_Id` and derives `Name` through `Function_Name(id)`, and it is dropping the default member initialisers. Once that lands, a string literal no longer fits the first parameter, so these tables stop compiling until they move to identifiers.

I bind each entry to its `Function_Id` enumerator rather than keep a string and check it against the list at startup. That check would leave the duplication in place and only catch mismatches at run time. The `$` suffix becomes `_Text` in the identifier names, as it already does elsewhere (`File_Name_Text`, `Serial_Read_Text`). So `MESSAGE_INPUT$` maps to `Function_Id::Message_Input_Text`. I need to confirm that each enumerator I use exists in the function list and that its name there matches the old literal exactly, including the dollar sign. Otherwise lookup by name would quietly break. None of these bindings passed `catches` or a kernel, so the constructor defaults keep them as they were.

Other modules (parallel, serial, file, DLL, string, O3D, controls) move the same way, and they probably all must, or the build fails. A test should check that each of these bindings resolves to the same name text as before. The three message-dialog groups should still be callable from a program under their old names.